When a stack is loaded with contrast stretching on, each image's per-channel histogram and stretch bounds are worked out on the window's thread as the image is added, even though decoding already runs on helper threads. This slows loading of large stacks and makes the window less responsive. The stretch should be worked out alongside decoding instead, with every image still processed exactly as before.

Today ImageWindow::displayImages starts decodeAhead with the byte ranges and target images. Then addDecodedImage takes each image and passes it, with the brightness, channel, contrast, filter and invert settings, to veloriaStack->addImage. With contrast on, processing first builds histograms of the whole image and derives stretch bounds from them, all on the GUI thread, once per image. That scan is independent per image and only needs the decoded pixels, so it can run on the helper that decoded the image. I pass loadContrast to start so the helpers do this only when the stretch will be used. take then hands back an optional stretch with the image. When one is present I call the stack's addImageWithStretch, which applies the five settings and skips the histogram pass. When none is present I keep the existing addImage call, which probably computes the stretch itself as before.

The edge cases stay simple. A null image still leads to addLastImageAgain when an earlier image decoded, and it never gets a stretch. The helpers only compute a stretch for RGB32 images, so others fall back to the stack's own computation after conversion. A test should check that the stretch take returns matches the image's own contrastStretch, and that each loaded stack image equals a separately decoded image processed on its own with those settings.